When a merge replaces an old field value with an incoming one, the old node should keep the new text in its own storage whenever that text fits, without a new allocation. It should also tell the caller whether this worked. When the text does not fit, both nodes must stay exactly as they were, so the caller can relink the incoming node in place of the old one.

Today `merge_one` makes the fit decision itself. It checks `!incoming->value || std::strlen(incoming->value) < old->capacity`, hands the work to `fieldValueTakeValue`, and otherwise splices `incoming` into the list. That means `strlen` runs on every merge that reaches it with a non-null incoming text, even when both texts sit in inline buffers and the capacities alone settle the question. It also means the node type's fit rule lives in the caller. I want one node-level operation that returns 1 and frees `from` when the value moves into `to`'s inline buffer, and returns 0 with nothing touched when it cannot. `merge_one` then calls it and keeps its relink path for the 0 case, and the header needs the declaration.

There are three cases. If `from`'s text is inline and `from->capacity <= to->capacity`, I copy the whole inline buffer without measuring it. If the value is null, I free `to`'s value and report success. Otherwise I measure, and refuse when `len >= to->capacity`. That last path covers a short text held in a wider node, which still fits a narrower node. Before writing, `to`'s old value has to be freed only when it is heap-held, never when it is already its own inline buffer. The test should pin down copies in both size directions, a refusal that leaves both texts intact, a short text from a wide node landing in a small one, and the null case.